In the department requisition documents window, the comprehensive query tab should list every line when the range is "所有时间" (up to 9999-12-31), as it does for any ordinary range. The department form test should pin this down for that window.

The comprehensive tab in F_Bmly takes a from and a to date. The query code probably builds an exclusive end bound as the day after the to date, the way the till's saleBills and cashierDetail did with QDate addDays(1) and a "yyyy-MM-dd" string. For 9999-12-31 that next day falls in year 10000, which that format does not fit, so the bound probably comes out malformed or empty and the query matches nothing. That still needs a check in the tab's own query code. Other queries in the project are moving to a shared DateRange::dayAfter helper, and this tab should probably use it too rather than patch one more copy by hand.

The test to extend is RequisitionByScanAndPickerSavedAuditedAndCancelled. Before the cancel step, it should call showTab(3), set tdate41 to 2000-01-01 and tdate42 to 9999-12-31, click btnSearch4, and expect qBmlycx2 to hold the two lines saved earlier. Using 9999-12-31 as the upper edge is the point of the test, because that date is what the "所有时间" choice yields.